When a file operation fails, for example opening, reading or writing an MP3's tag, the user is shown a fixed English message whatever language is loaded. These failures should be reported in the chosen language, with the system's reason for the failure (missing file, no access, full disk) worded in that language too.

At the moment every catch site for these failures in the GUI, the recode pass, the preview page and the command-line tool shows e.what(). For an IoError that is the English text given when it was thrown, plus a raw error number at some sites. The string table already supports numbered texts with German fallbacks and FillIn substitution. So the fix is to let an IoError carry a table number and its arguments. One function should then turn any exception into user text. It looks the IoError's number up in the loaded language and appends a translated reason for the code as the last argument. Any other exception, or an IoError with number 0, falls back to what(). The reason lookup maps ENOENT and ENOTDIR to "no file". EACCES, EPERM and EROFS become "no access". ENOSPC, EDQUOT and EFBIG all read as a full disk. Anything else gets a generic text that includes the number.

FillIn currently takes only an initializer_list, but the argument list is built at run time, so it needs a vector overload. The initializer_list form can forward to it. The header also needs <exception>, <vector> and the error-texts header. Each catch site has to switch to the new function, and every new string needs a German default. A test should apply English and then French and provoke two failures: writing a tag to a 100-byte file and to a missing file. It should compare the exact localized messages and check that the short file is left unchanged.